Two small visual checks on the panel screens are missing. The Sign in with Apple button should be 38 points tall and filled black on a light panel and white on a dark one, so that it follows Apple's contrast rule. The handle in the main screen's header should be cut off at 90 points, so that a long handle cannot push the header's other controls out of place.

The rendered tests already build screens through ScreenHost, grab images, and look up items by objectName. Nothing yet checks the Apple button's face colour in each scheme, or the width of the header handle. Both are easy to break without noticing when the QML or the theme changes. For the Apple button I force each scheme with Theme::shared().setForced, render SignInView, and check that the item named "appleButton" is 38 tall after rounding. I then sample one pixel 8 points in from its left edge at half its height. I map that point to the scene and scale it by the image's devicePixelRatio so the check holds on high-DPI grabs. Sampling near the edge probably avoids the logo and the label. The expected colour is compared with rgb() only, so alpha does not matter, and the scheme is printed when the check fails.

For the header I render MainView with a profile whose handle is long. I check that the item named "headerHandle" is at most 90 wide and that its truncated property is true. That property is probably on a Text element with elision. The QML probably needs both objectNames set, and the button and label have to follow these limits. That still needs a look.